SUBSTITUTE misreads its old text. It treats `*` and `?` as wildcards and assumes each match is exactly as long as the pattern, so replacing a literal `*` or `?` gives wrong results. Matching probably also ignores case. The old text should be found exactly as written, case included, and an empty old text should leave the text unchanged, as spreadsheet users expect.

Today SubstituteText runs MatchWildcard from each position p and reads its result r as the offset where the match starts. It then takes the match to span pattern.size() characters. Any wildcard in the old text therefore changes what matches, and with `*` the assumed length is simply wrong. The comparison is probably not case-sensitive either. An empty pattern is unclear: p advances by pattern.size(), so it may never move forward. Tweaking the wildcard path would still leave literal `*` and `?` unmatchable, so I want a plain search with std::string::find.

The loop finds old starting at p. It appends the gap, then either insert or the old text depending on which, and continues from at + old.size(). Matches therefore do not overlap. An empty old text never enters the loop, so the text comes back whole. The kMaxTextArgument checks stay, both inside the loop and at the end. Tests should pin down a literal `*` and `?`, a case mismatch that is left alone, replacing only the nth instance, "aaa" with "aa" giving a single match, an empty old text, and overflowing the length limit.